Reading a file's streams for backup cannot read an alternate data stream on a file system that keeps each stream as a path of its own (FILE:NAME) rather than as a user extended attribute. Such streams have no size limit and may be very large. The listing side is learning to report them with a size taken from stat. The reader should return their contents too, in bounded reads, and not drop them or fail. The behaviour should match file data: a stream that grows returns only the announced size, and one that shrinks or vanishes fails the way a changed attribute does.

Today the stream sequence serves two kinds of data. File data is read with a pread64 loop in ReadFileData, which always reads from FileDescriptor(). Attribute streams are handled differently: ReadAttributeOfSize fetches the whole value into value_ on the first read, and later reads are served from that buffer. There is no case for a stream that lives at its own path. The listing now produces BackupStream entries with StreamSource::Path, a path, and a stat-derived size, so ReadData would not handle them.

Reading them like attributes, pulling the whole value into memory, is the wrong fit. The listing deliberately notes that a path stream has no size limit, and the copy source comment says either kind of data may be many GiB. These streams need the same bounded, offset-based reading that file data gets. The existing pread loop already has the right semantics: it retries on EINTR, maps other errors with ErrorFromErrno, and returns kAttributeChangedError on early EOF. The only thing tying it to the file is the descriptor. So I am lifting it into a free ReadDataAt(fd, …) in an anonymous namespace, keeping its comment. File data calls it with FileDescriptor(), and a new ReadPathData calls it with a descriptor opened on Current().path.

That descriptor, pathData_, is opened lazily on the first read and kept open across the many ReadData calls for one stream. Enter resets it to an empty Descriptor, so moving to the next stream or to the end closes it and the next path stream opens fresh. I open with O_RDONLY | O_CLOEXEC | O_NOCTTY, which needs <fcntl.h>. If the path has disappeared between listing and reading (ENOENT), I report kAttributeChangedError, the same as a shrunken file or a changed attribute. Any other open failure goes through ErrorFromErrno. Growth past the announced size is already capped because callers ask only for the stream's size, and a shrink hits the n == 0 branch.

The header needs pathData_ and ReadPathData declared, and the ReadFileData declaration dropped. ReadPathData is not const, since it sets pathData_. BackupStream probably also needs the new source value and the path field that the listing uses. I should also check that Seek over a path stream still only advances position_ and never needs the descriptor.

Tests should cover several cases. A path stream larger than any attribute limit should be read in several chunks with correct contents at each offset. A stream deleted after listing should fail with the changed-attribute error. A stream truncated after listing should return what remains and then fail the same way. Two consecutive path streams should each read their own data, which shows the descriptor is reset on Enter. Attribute streams and file data should read exactly as before.